When a queued real-valued input runs at a different rate from the mix, it is stretched to the buffer length by picking the nearest sample. Repeating or skipping samples adds audible images and aliasing. The stretch should be a proper band-limited resample that stays continuous across buffers, and each new stream should start clean.

Right now TQDKNQueuedRealSinkPin::StretchLoadBuffer walks a long double position with step (n - 1) / size. It rounds each position with RoundPosition and clamps the index to n - 1, which makes it a nearest-neighbour stretch. That is cheap, but it duplicates or drops values, and that puts spectral images above the signal. The audio-buffer sink pin is moving to the shared THCStreamResampler, so I want the real-valued pin to use the same filter. That keeps the two paths consistent and lets RoundPosition, CopyFrame and the HCSampleCodec and algorithm includes go.

The resampler keeps filter state from call to call, so every pin needs its own FResampler member. I call Process with n source values, size outputs and one channel. The zero-fill when too few values are queued stays as it is. State must not leak between streams, so StartRate on the queue impl resets the pin's resampler through a small ResetResampler hook. The header comment needs to describe the filter now, not nearest value. Tests should check that a tone stays free of images after a rate change, that output is continuous across buffer boundaries, and that a restart begins from silence.